The emulated USB link does not time traffic the way a real cable does. Each reply waits the full latency on top of whatever work the device did. Its bytes then arrive in one burst at the end. A short request from the host queues behind a long reply going the other way. So a host that pipelines requests gains nothing, and measured timings are off. I want reply timing to count the device's work against the latency, bytes to arrive as they cross, and the two directions to share the cable fairly. I also want each device's traffic counted, with the option of one count for all devices in a run.

Today `send` calls `link_.turnaround()`, which sleeps for the latency. It then calls `link_.carry(allowed)`, which sleeps until a single `busyUntil_`, and then writes everything with `writeAll` at once. `received` also calls `carry`, so it blocks the caller. The device never learns when a request finished crossing. Both directions advance the same `busyUntil_`, so a short request waits behind a whole reply. Latency and work add up instead of overlapping, and the host sees nothing until the last byte's time has passed.

The device needs timestamps, not sleeps. I'll change `received` to take the time the request began to arrive and to return the time it has fully crossed. A new `send` overload takes that crossing time, the work duration and a `RequestWatch`. It computes the earliest start as the crossing time plus the larger of the latency and the work. I use the larger, not the sum, because a real device works on a request while the previous reply is still crossing. The plain `send` keeps its meaning with now plus the latency. Both feed a private `transmit`, which keeps the byte-budget logic in one place. The watch is only forward-declared here. It lets the link wait while still noticing the host's next request. I expose `Clock` from `UsbLink` so callers can name the time points.

Traffic counting goes into a shared `TrafficTally`. It defaults to a fresh instance, so existing constructors still compile, and devices of one run can be handed the same one. It counts the allowed bytes, so a budget cut shows up as fewer bytes. A partial send still detaches and returns false. With unlimited bandwidth a booking has zero length, so the reply goes out in one write at its start time. Every caller of `received` has to change, because both its arguments and its return value change. Those callers probably need to pass the crossing time on to the new `send`.

Tests should check four things. A reply to quick work starts one latency after the request crossed, while longer work delays it by the work alone. Reply bytes arrive gradually rather than at the end. A small request sent during a long reply is not held back by the whole reply. The shared tally sums both directions across devices.